The windows are switching their text boxes from the box's own maximum length to a separate text-limit helper. Once that happens, tests that check each box's character cap through its maximum length no longer see the real limit. Tests need one shared way to read a box's effective cap, whichever mechanism enforces it.

The window code now calls ui::TextLimit::install(box, n) instead of setMaxLength. That covers makeBox, the login and password boxes, UserLogins, ChartofAccounts, CompanyInfo and CurrencySettings. The tests still compare maxLength() against 8, 20, 100, 250 and so on. The limit probably now lives on the validator, so maxLength() would no longer reflect it. The shared test helpers header already holds small utilities like child and dividedDelays, so a helper that reads the cap belongs there.

I'll declare characterLimit(const QLineEdit*) in that header with a forward declaration of QLineEdit, and implement it in the helpers' source. It qobject_casts the box's validator to ui::TextLimit and returns its limit(). If there is no such validator, it falls back to maxLength(). That keeps it correct for any box not yet converted. Each test that compared maxLength() switches to characterLimit. The CompanyInfo test still sets limit + 20 characters and expects the text to be cut to the limit, which checks that the cap is actually enforced.